"Manage Fuel Models" does nothing useful when no fuel model program is installed. It shows the "No fuel model program is installed." message and then leaves the fuel model set list as it was. If I have added a set to my user fuel model file by hand or with another tool, it does not appear in the set list until I open a project again. The same thing happens from the Manage button in Preferences. The set list should be read again every time Manage Fuel Models is used, whether the program ran, was missing, or failed to start, so that edits to the file show up right away.

Today both entry points reread the sets only when the program ran. ProgramCommandsImpl::ManageFuelModels calls ReloadFuelModelSetsAfterTheirProgram only if RunFuelModelProgram returns true. frmPrefer::ManageFuelModels calls context_.reloadFuelModelSets only when the program ran and the callback is set. RunFuelModelProgram tells the user when no program is installed or it could not start, and returns false in those cases. So a missing program also means no reload. Nothing about the program's outcome should decide this, because the set file can change in other ways, such as a hand edit.

The fix is to call RunFuelModelProgram for its side effects (starting the program and showing the messages) and then reload every time. I keep the bool return instead of making the function void, because something else may still use it; that needs a look. I also update the header comment on RunFuelModelProgram to say the caller reads the sets again either way. In the preferences dialog the null check on reloadFuelModelSets stays, since the context may not provide one.

One edge case to watch: after the "not installed" message, the reload has to replace the list, not add to it. If the user's file now holds a different set, the old set name must be gone. Reading sets from a missing or broken user file probably just gives the built-in sets, but that is worth checking.

For tests, the existing PreferTest that sets PATH to a nonexistent folder should now expect reloaded to be true, while still expecting exactly one message with the "No fuel model program is installed." text. I'll add a window-level test. It writes a user set file named MyFuelModels.TMX in the home folder with set "Ridge Sets", triggers mnuManageFM, and checks both the message and that cboFuelModelSet lists "Ridge Sets". It then rewrites the file as "Valley Sets" and goes through mnuPreferences and cmdManageFMs. Inside the modal it records the combo's items, and after the dialog closes it expects "Valley Sets" to be there and "Ridge Sets" to be gone, and expects the same message.